Sequence files today mostly carry names like .fa, .fasta, .fna, .ffn, .gbk, .gbff, .genbank and .embl, and they often come gzip-compressed as FILE.fa.gz. The program recognises none of these, so opening such a file in the application or through the command-line info and convert commands fails or falls back to the wrong reader. Users want these files read by their real format, compressed or not, without renaming or unpacking them first.

The format table maps an extension to a filter name, a reader and a writer. FindFileFormat compares the extension exactly, and callers such as TMolInfo::OpenFromFile pass it FileExtension(path). So "x.fasta" matches no row, and "x.fa.gz" is looked up as ".gz". My first step is to add rows for the modern FASTA, GenBank and EMBL names. The FASTA rows get the existing FASTA reader and writer. The GenBank and EMBL rows are read-only, with no writer. Rows that share a filter name such as "FASTA" should fold into one dialog entry, and the filter test needs updating to match, including a separate gzip entry.

For compression I am not adding ".fa.gz"-style rows, because that would double the table. Instead I am adding FindFileFormatOf(path). When HasGzipName is false, it does the old extension lookup. When it is true, it strips kGzipExtension and looks up the inner extension, but it only accepts a format that has a reader. Projects and write-only rows never count as compressed inputs. OpenFromFile switches to this function. The actual inflating belongs in the file reading, through a ReadFileContent that calls InflateGzip. LoadText should also reject inflated content whose first 65536 bytes contain a NUL byte. The CLI's input check must not sniff compressed bytes for binary content. Tests should cover ".fa.gz" resolving to FASTA, ".vdp.gz" resolving to nullptr, bare ".gz" resolving to the extensionless row read as Fasta, and uncompressed names behaving exactly as before.